When a key is held as a modal box opens, especially right after another box, or a mouse button is released over another program's window, SDL's view of the keyboard and buttons goes stale. A held game key can leak into the box or get stuck, and the first click back is lost. The game should follow what the X server actually holds.

This header only declares how SDL key and mouse codes are translated: CodigoVirtual, MascaraShift and BotonVirtual. Everything about what is held down comes from SDL's own state, and that state is wrong in two cases. SDL forgets every key once the keyboard leaves one of its windows, so a box opened right after another sees nothing held. SDL also never gets a button release that lands on another program's window, so it drops the next press as no change. The X server knows the real state, so I declare calls that ask it through a window. TeclasDelServidor returns two bitsets indexed by SDL scancode: the keys held down, and the keys the server can report at all. BotonesDelServidor returns the left, middle and right buttons as an SDL mask. SoltarBotonEnSDL makes SDL read a button release among the window's events, as if the device had sent it there.

Each call returns nothing, or does nothing, when the window is not on X. The set of known keys matters because a key the server cannot report must wait for its own release and must not be treated as let go. The dialog code and PantallaSDL's focus and enter handlers then have to use these calls. Tests should check that a key held as a box opens neither answers the box nor types into it until released, and that the first click after releasing a button over another window gets through.